The widget tests' scripted typing no longer puts text into edit boxes. The input layer now takes characters from the keyboard's typed text instead of turning key-downs into characters. Key-downs alone still drive editing, but they type nothing. The shared typing helper has to send each character the way a real keyboard does, so that the typing tests work again.

The KeyTyping helper's key() holds Shift or Control as asked, steps a frame, holds the key, steps again, and then clears m_held. Its text-typing loop finds, for each character, a key whose KeyToChar matches with no modifier or with Shift, and presses that key. That was enough while the server made characters from key-downs. Now characters come only as typed-text records, in order among the key presses, and a frame with key-downs but no characters types nothing. So a test that types "Ann" through this helper would probably leave the field empty.

I'll give key() an optional character argument, defaulting to 0. When the character is non-zero, it is passed to typeText in the same frame the key goes down, which follows the real order of key-down then character. The text loop passes the character it matched. Bare key() calls for Backspace, arrows or Ctrl shortcuts send no character, so they still only edit. The char goes through unsigned char before char32_t so that bytes above 0x7F do not sign-extend. The typing-based widget tests should then still show the right text.